Base names and back suffixes can keep control characters today. A pasted line break, for example, survives sanitizing and ends up inside the file name. Every control character that reaches either name should become harmless. The existing trimming of spaces and tabs at the ends should still behave as it does now.

Today `sanitize` trims spaces and tabs from both ends and returns the middle unchanged, apart from whatever forbidden-character handling happens before that. So "\ntrip\n" comes back exactly as it went in, and the test currently pins that. `suffixOrDefault` only strips forbidden characters from `backSuffix_`. Neither function touches control characters, so newlines, NUL, 0x1f or DEL can end up in saved file names. I'll run a control-character replacement after the trim in `sanitize`, turning each one into "-", which matches what forbidden characters become. The order matters: if I replaced first, the tabs at the ends would become dashes instead of being trimmed. For the suffix I'll drop control characters entirely, the same way it drops forbidden characters. The suffix is not trimmed, and it still falls back to "_b" when it ends up empty.

The tests need updating. "\ntrip\n" should now give "-trip-". I'll also add a case with an embedded NUL, 0x1f and DEL that expects "a-b-c-", which checks that NUL doesn't cut the string short.